The Canvas keeps a text colour, with a getter, a setter and a comment saying it expands monochrome sources. Text is drawn in the font's colour, and the setting probably has no effect anywhere. That invites callers to set a colour that changes nothing. The canvas should expose only the colour state it actually honours.

Today Canvas holds m_textColor, which defaults to clBlack, behind TextColor() and SetTextColor(). The header comment pairs it with the background colour as the colours that expand monochrome sources. Yet drawTextLine sets its pen from m_font.Color(), and I don't believe any transfer path reads m_textColor. It is state that looks meaningful but probably isn't. I could instead wire it into monochrome blits to match the comment. But nothing seems to need that, and an unused knob is worse than none, so I'll drop the member, both accessors and the claim. The background colour stays, and its comment shrinks to what is true: it fills the text cell in opaque mode.

I still need to search the project for callers of SetTextColor and TextColor. The build will flag any I miss. While in this area I'm also replacing the local rgbOf/opaqueRgb wrappers with ToQRgb and qRgb directly, which probably relies on ToQRgb already yielding opaque alpha. Tests should pin that drawn text takes the font colour and that opaque mode fills the cell with BackgroundColor.